When the client is killed mid-download, its partly received files stay behind in the folder that holds the server definition and in the package folder, and nothing ever removes them. On the next start, the client should clear out such leftovers so that no stale partial data remains.

Right now StartClient locates the program files, works out the client ini name, reads the settings and then reads the installation. Nothing at startup looks for receive files. DownloadFile does remove its own receive file, but only for the target it is about to fetch. A run that dies during a transfer therefore leaves ".part" files that only go away if the same target happens to be downloaded again. The place to clean up is startup, right after ReadSettings, because that is when ServerXmlFile and engine.Loader.PKCSDir are known. It also has to happen before ReadInstallation and before any download starts.

I'm adding a static TLoadDataUnit::RemoveStaleReceiveFiles(folder). It deletes "*.part" files, hidden ones included, in one folder. For the definition folder I pass QFileInfo(ServerXmlFile).absolutePath(). A blank PKCSDir must do nothing, so it can never clear the working directory. A test should leave a .part file in each folder, start the client, and check that both files are gone while other files stay.